Only a list built as a new results list gets the behaviour where every entry takes one shared size, the widest, and is measured again when entries go away. Other list widgets in the app need that same sizing, and today they cannot get it without being built as a results list.

Today makeResultList does two jobs at once. It builds a ResultListView, and it wires up the sizing: it installs a WidestEntrySize as the item delegate and connects the list model's modelReset, rowsRemoved and rowsInserted signals so the delegate forgets or re-measures. Nothing of the sizing part depends on ResultListView, since it only uses setItemDelegate and model(). So I'll move it into its own function, measureEntriesOnce, which takes any QListWidget. makeResultList then just builds the view and calls it. The header gets the declaration, the old comment moves onto the new function, and this file needs the QListWidget include.

Since every entry now has one size anyway, I'll also turn on setUniformItemSizes, so the view probably stops asking for a size hint for each row. The delegate is parented to the list, so the list still owns it. Calling the function twice would stack delegates and connections, which the name warns against. Tests should check three things: a plain QListWidget gets a WidestEntrySize delegate and uniform sizes; removing or clearing entries makes it measure again; and makeResultList still returns a ResultListView that behaves as before.